Order types and map states move through the page controllers and the map view manager as bare integers: 20–23 for order types and 10–15 for map states. Anyone reading the code has to remember what each number means, and a swapped or unknown value still compiles. These values should be named and type-checked.

Right now the retry page stores orderType_ as an int32 defaulting to 20 and reports getCommonState() as a literal 14. Its siblings do the same with 13, 22, 11 and 12. TKMapViewManager switches on those raw numbers, and the only key to them is a header comment. Nothing stops a state from being passed where an order type is expected. I'll switch the overrides, setters, getters and fields to TKOrderType and TKMapState scoped enums. The retry page then defaults to TKOrderType::RealTimeVoice and returns TKMapState::Resend. Scoped enums are the right choice over named int constants because they block implicit mixing with int and with each other.

Because the base-class virtuals change signature, every override has to move together: the wait-response, reservation retry and confirm pages, the manager, and the test double that defaulted to 23/10. Any remaining caller that passes literals probably won't compile until it is converted, so those need a search. A test should pin each page's getOrderType/getCommonState pair and the default of RealTimeVoice.